Data-source files can exist but still never be read: a named pipe, a device or some other non-regular file under the name, or a file far too large. Today the check for unreadable data-source files only asks whether the account may read the file, so such files pass. Their data sources then silently go missing. Such a file should be listed among the unreadable ones, and the message should say why it is not read and that the data sources it defines are not found.

Right now `unreadableDataSourceFiles` walks `dataSourceFiles()`. For a file that exists it only tests `mayRead`. For one that does not exist it asks `folderNotEntered`. `unreadableDataSourceFilesText` then explains each listed file in terms of rights, using `fileRights` on the file or on the closed folder. A FIFO, a device or an oversized file that the account may read is never listed. Whatever later reads it would either refuse it or stall, and the user is told nothing.

The other readers now go through the shared outside-file helpers: the language file, `readLines` and the report folder. So I can ask `lookAtOutsideFile(file, kSettingsFileBound)` what a read would end in, and use the same bound that `readLines` uses. I care only about `NotAFile` and `TooLarge`. A `Failed` or rights-related ending is already covered by the existing rights explanation, and a missing file goes down the folder branch. I wrap this in a small local helper that returns the reason text from `outsideReadReason`, or an empty string otherwise. Both the list and the text can then use it.

In the text I check the reason first, for existing files only. When it is non-empty, I emit a sentence that names the file with `shownWithLinkTarget`, gives the reason, and says that the data sources it defines are not found. Then I skip the rights sentence, which would be misleading for a readable pipe. A test should cover several cases. A FIFO and an over-bound file must be listed with that sentence. An ordinary readable file must not be listed. An unreadable regular file must keep its rights wording.